The histogram in the slices panel has no right-click menu, so setting a useful display window means adjusting both thresholds by hand. Right-clicking it should offer "Auto Window", "Full Range" and, for sets in Hounsfield units, "Bone", "Soft Tissue" and "Lung" presets, since CT stacks need those windows often.

Today thresholds change only through the min/max setters, either as values or as percents, and the histogram widget `ui.dispH_` ignores context-menu events. I watch that widget with an event filter on the panel instead of subclassing it. On `QEvent::ContextMenu` the filter builds a `QMenu` parented to the panel and marked `WA_DeleteOnClose`, then calls `popup` rather than `exec`, so nothing blocks. Returning the menu lets tests read its actions. With no data it returns null. I show the CT presets only when `sliceDatas.vmin <= -900`, because in Hounsfield units air sits at -1000.

Auto window sets the thresholds to the 0.5th and 99.5th percentiles of every cell, at rank floor(q·(N−1)). That needs a quantile helper on `SliceDatas`. For 8-bit slices it walks the 256 summed level counts. Otherwise it uses `nth_element` on a copy. Presets set the thresholds as values, and the percents follow. Tests should check that auto window matches a sorted copy on real stacks, that no menu appears while the panel is empty, that a non-HU file gets only two items, that each preset sets exact values, and that "Full Range" gives 0 and 100 percent.